When a user drags something out of a window, the app needs a picture of what they are dragging. Today nothing builds that picture from the window's own pixels, so drag feedback cannot show the dragged item. I want a way to capture the part of a window that lies under a drag region (given in global coordinates) into an offscreen image whose origin is the region's top-left corner. Optionally, pixels outside the region's shape should be left blank (white). A missing window or an empty region should yield no image rather than a bogus one.

Nothing in the offscreen helpers today turns a window's pixels into a standalone image for drag feedback. Drags describe their area as a region in global coordinates. A drawing port works in its own local coordinates, so any capture has to bring the region back into window space before copying. I plan to add MakeDragImage(window, region, clip). It returns a GWorld the caller owns and disposes.

The image's portRect starts at zero and is as large as the region's bounding box, rather than keeping the window coordinates. A drag image is positioned by its corner, so a zero-based port is easiest for callers to place. The function erases the GWorld to white first. It then copies the window's pixels from the bounds, offset by the window's local-to-global corner, into the image's full rect. When clip is set, the copy uses the region, shifted to the image's origin, as a mask region. The pixels outside the shape then stay white. This avoids building a separate mask GWorld. When clip is false, the whole bounding box is copied. A null window or an empty region returns nullptr before any GWorld is allocated.

For the test I build an L-shaped region from two rectangles over marks drawn at window coordinates 10..70 by 10..90. I offset it by the window's global corner, as a real drag would. Its bounds are 80 wide and 60 tall, so the image's portRect must equal {0, 0, 60, 80}. Unclipped, every pixel read from the image must match the pixels read from the window over the marks rectangle. Clipped, a point inside the L (12, 12) must still match. A point in the L's missing corner (v 60, h 80) must read white in its low 24 bits, since alpha may vary.

The test also checks that a null window and an emptied region each give nullptr. Reading pixels from the image means switching the current GWorld to it and restoring the previous port and device afterward. Otherwise the rest of the test would draw into the wrong port. The region, arm and window are disposed at the end.